Waiting for the next control event from Python with a deadline is unreliable. The wait can end before the deadline with no event. When another wait runs inside it, an arriving event may not end it. Python callers need the wait to return as soon as an event is queued, or at the deadline and not before, however the waits are nested.

Today PyControl::nextEvent runs its own QEventLoop with a single-shot precise QTimer set to the remaining time. It stores the loop in m_eventWait so that deliver can call quit() after pushing to m_queue. That ties the wake-up to one particular loop object. If deliver runs while some other nested loop is executing, such as a control call waiting for its answer or a callback's own wait, quitting our loop does not end the inner one, and our wait carries on until that returns. A QTimer can also fire slightly early, so the wait may end before the deadline. The other waiters in the project probably share this pattern, so I am moving them all onto one shared helper.

EventWait::until takes a predicate and a bound in milliseconds. It calls processEvents with WaitForMoreEvents until the predicate holds or a QDeadlineTimer expires, and restarts the wake-up timer for whatever time is left. In nextEvent the predicate is simply that m_queue is not empty. m_eventWait, the quit() call in deliver, and the QEventLoop forward declaration all go. A test should pin down three things: an event delivered mid-wait returns promptly, an empty wait never returns before the deadline, and a wait nested inside another wait still ends.